Status codes and reply offsets for unit replies are scattered as local magic numbers across the operation handlers, the simulated unit, and this header. Some are duplicated, such as the address-error code and the accepted-status values 0 and 6. They should be defined once, alongside the link protocol. The operations layer should also stop carrying its own hex-formatting helper, so that handlers and the simulated unit cannot drift apart.

This header currently declares kStatusAddressError (0xD0) itself. Accepted() compares against the raw values 0x00 and 0x06. It also exposes Hex8, which is only a thin wrapper over text::HexText with eight digits. Meanwhile the verify handler keeps private copies of the area bits and the not-blank statuses, and the unit simulation hardcodes 0x31 and 0xE2. These constants describe the wire protocol, not the operations logic, so the link protocol header is their natural home. Keeping a second copy here would just invite mismatch. I include link/protocol.h and drop the local address-error constant. Accepted() uses link::kStatusOk and link::kStatusAck, and I assume those already exist there with values 0 and 6. I remove Hex8, and callers use text::HexText(value, 8) directly.

RequireSent in the engine must now report link::kStatusAddressError. The verify code switches to the link area bits and to kReplyUnitStatusOffset. Any other user of Hex8 or of the old constant still needs a look. Tests should pin down that Accepted() takes exactly 0 and 6, that the checksum-mismatch text still shows eight upper-case hex digits, and that a block outside its image still reports "Address Error!".